Several source files no longer match the project's formatter settings. Some lines run past the column limit, and wrapped expressions break in inconsistent places. Because of this, every run of the formatter rewrites code that nobody touched, and real edits get buried in unrelated noise. Bring these files in line with the formatter so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

In this file, two spots no longer match what the formatter produces. In `stamp`, the statement that computes `offsetMs` from `QDateTime::fromMSecsSinceEpoch(...).toLocalTime().offsetFromUtc()` is a single line that runs past the column limit. In `bindHeld`, the `raise(...)` call is too long as well. The `sqlite3_bind_text64` call there is split mid-argument list, where the formatter would rather break after the `=` and keep the arguments together. I'm not changing any logic. The fix is to rewrap these statements the way the formatter wants: break after the assignment, and continue the `raise` arguments aligned under the open parenthesis.

The same kind of reflow touches other files too. Conditions split on `||` and `&&` now keep the operator at the end of the line rather than the start. A long `+` string concatenation is rewrapped. A braced test initializer that no longer fits is split one element per line. Hand-editing each file would drift again, so I'm running the formatter across the tree rather than fixing lines one at a time. The check that matters is that the build output and test results are unchanged, and that a second format pass produces no further edits.